When a read is attempted with the port closed, the failure message says only "Чтение", while a read that stops partway reports "Чтение остановлено на смещении X из Y". The not-open case should use the same wording, with the offset reached and the image length, so users see one consistent message.

In Session::Read, when port_.IsOpen() is false, the code calls engine_.ButtonReadClick() and builds a SessionEnd with Failure(EndCause::NotOpen, "Чтение") inside the initializer. Only after that does it set end.length = ImageLength(). FinishRead builds its outcome from end.reached and end.length with an inline string concatenation. The two read-failure paths therefore phrase the start of the message differently, and the not-open path also lacks the length because it is filled in after the outcome.

I will move the message text into a small helper in the anonymous namespace that takes the SessionEnd and formats the "stopped at offset" sentence. FinishRead will call it. In Read, I will drop the outcome from the initializer, set length first, and then assign the outcome so it sees the real length. reached is probably still zero there, which is the right value since nothing was sent. A test should check that a read with a closed port reports offset 0 out of the image length, and that a mid-read stop keeps its current text.